The command-line test that checks the Moscow chart (7 December... actually the "qa 7 12 1985 14:05" chart) reads two object longitudes out of the driver's printed lines. It repeats the same string-stream parsing block twice, for the Sun and for the Midheaven. Anyone extending the check to more objects would copy that block again. The test should read more simply, and its expected values and tolerances should stay exactly as they are.

Right now the test builds an istringstream from the substring of an output line starting at column 16, reads a double, and compares it with EXPECT_NEAR. It does this once for line 1, the Sun (110.0365 within 0.0005), and again for line 30, the Midheaven (131.66 within 0.01). Each copy has its own local variable and its own explanatory comment, and the Midheaven block sits apart from the Sun block. Nothing is wrong in the behaviour. It is duplication that grows every time another object is checked. The neighbouring test files are getting similar tidying, with shared helpers for the Moscow vector and finite positions.

I'll pull the parsing into a small free function in this file that takes a line and returns the longitude read after column 16, with 0.0 if nothing parses, just as the inline code does now. I'm keeping it local rather than moving it into a shared testing header, because only this driver-output test reads longitudes out of printed lines. The two comments become one, covering both the Sun in Cancer and the Midheaven in Leo. The ASSERT on the status and the checks on line names and the deltaT regex stay as they are. substr(16) throws if a line is shorter than 16 characters, which is no change from today. The test already pins the same values and tolerances, so no new assertions are needed. The refactor only has to keep them passing.